The click benchmark has two small annoyances. The target table spells out two trailing empty brace pairs on every entry just to fill the sample vectors, which is noisy. The bare-write row title repeats text already kept in the target's name, so the two can drift apart. The most visible problem is that when the panel shows messages during the clicks, this only goes to a qWarning on stderr. Anyone reading the results table cannot see that the run may have been disturbed. That note should appear in the bare-write row's notes, and only when messages actually appeared.

Right now each Target in Targets() is brace-initialised with five elements: measure, button, frame, and two empty braces for the micros and handlerMicros vectors. The later members (timeouts, wrongFrames, strayBytes) already have default member initialisers. The vectors have none, though, so a compiler warning about missing field initialisers probably pushed whoever wrote the table to spell them out. If I give both vectors an `= {}` default, every entry can stop after frame. The eight-channel entry then fits on two lines instead of five. I keep the field order intact, so positional aggregate initialisation still lines up measure, button and frame exactly as before.

In RunClickBenchmark the reference row's title is the literal "bare write(2) of 22 bytes to the pty, to readable (µs)". The first target's measure is already "bare write(2) of 22 bytes". I build the title from targets.front().measure plus " to the pty, to readable (µs)", so the resulting text stays identical and only one source of truth remains. The wire-time comparison label, the ratio, the "reference" tag and the trailing flags stay as they are.

The message count is the real change. At the moment, if rig.messageCount() is non-zero the code emits qWarning and nothing reaches the table, so a saved or rendered table hides the fact that a dialog or status message interfered. The row's notes string is the natural home: it already carries p90, the write count, the CPU pinning and Problems(). I add a fifth placeholder %5. It takes "; the panel showed N messages" when the count is non-zero and an empty QString otherwise, so a clean run's notes read exactly as before. I drop the qWarning instead of keeping both, since duplicating it adds noise. The leading "; " assumes Problems() returns either nothing or its own prefixed fragment; it is probably worth a look that the separators read well when both are present.

One subtlety is QString::arg chaining. Each arg replaces the lowest-numbered remaining placeholder. If Problems() or the CPU text ever contained a literal %5, it would be substituted incorrectly, but those strings don't contain percent markers. A test, or a manual run, should check two things: a run with zero messages produces notes unchanged from today, and a forced message shows up in the reference row's notes. The Targets() entries should still compare equal to the old ones, with empty vectors and zero counters.